The GUI collection run always gets Yandex and Google page counts from the search page, even when the user has picked another road for them, such as XML or DataForSEO, and stored a key for it. The desktop app should follow the chosen road, as the command-line collector does.

The run host in the command-line tool now gets its page roads from the settings and the keyring. That host's pageRoads() returns null when both page counts go by the search page, and null probably means "ask the page directly". SourceColumns already gives the GUI run its optional sources through runForToday, using settings() and keyring(). I want a matching pageRoads() factory there. It builds a PageRoadSetup with collect::pageRoadSetup and returns nullptr when setup.roads[0] and setup.roads[1] are both Road::Page. Otherwise it returns a PageRoads that owns the setup, moved in.

I check the roads held in the setup and do not reread pageRoad from the settings, because the setup already holds them. I assume index 0 and 1 stand for subItems 2 and 3, and I should confirm that in PageRoads.h. The GUI run host then needs to call this and return it from its pageRoads() override, which I still have to look at. A test should pin down that all-Page settings give null, and that either road set to XML gives a non-null PageRoads.